Bitmap font labels fail quietly or misleadingly on bad font files. An unreadable .fnt file is logged with no reason. A file cut short mid-download or mid-copy still loads, and the label silently lacks glyphs or kerning. When the page image fails to load, the label logs its own vague line on top of whatever the texture side reports. A font with very large offsets, advances, heights or kerning overflows integer maths while glyphs are laid out. Bad font data should be rejected or handled predictably, and every failure should say which file and why, once.

Today `parseConfigFile` reads the .fnt file through `NSData::dataWithContentsOfFile` and logs only "cannot read" when that returns null. The loop then walks the lines. It ignores the count on the `chars c` line, on the grounds that the table has a slot for every code. The `kernings count` line is used only for `parseKerningCapacity`. Apart from individual bad lines, the only whole-file check is that a page line was found. So a file that stops halfway through its character list passes, as long as the `page` line came first.

For reading, I'll switch to `ccReadFile` with a reason string, since the PVR loader and the texture cache are moving the same way. The log can then name the file and the cause. The text is built straight from the byte vector.

For truncation, the file already states how many characters and kerning pairs it holds, so I'll use that rather than guess. I'll read the first integer on each count line with the existing `readInts`. A missing or negative value becomes -1, meaning "no claim", so files without count lines still load. I'll count every `char` and `kerning first` line I meet, whether or not it parses. A malformed line is already reported by the per-line log, and I don't want one bad line to also be called a truncation. After the page check, I'll fail if either count falls short of its declared value. The message gives both counts, with the declared side clamped to zero for display, since an undeclared count can't trip the check anyway. Having more lines than declared is accepted. A strict equality test would reject files from tools that write sloppy counts, and the goal is only to catch files cut short. The order of the prefix tests matters: `chars c` must stay ahead of `char`, as it is now.

In `initWithString`, the texture cache now logs the full path and a reason whenever `addImage` fails. The label's own "cannot load" line would repeat that with less information. I'll keep the early return but drop the log, leaving a comment that the cache has already explained. This depends on `initWithFile` reaching the cache's `addImage`. I believe it does, but that path still needs a look.

In `createFontChars`, height, pen position, longest width and kerning are `int`, and the line count is `unsigned`. Height times lines, and repeated additions of `xAdvance` plus kerning, can overflow with hostile or broken values, which is undefined behaviour. I'll carry those sums in `std::int64_t` and convert to float only when building positions and the content size. A huge font then places glyphs far away rather than wrapping around. The y position changes from float(nextY) plus a float offset to float(nextY + yOffset), so the addition happens in integers. Capping the values at parse time would also work, but it would need a limit I have no basis for. Widening the arithmetic is simpler and changes nothing for normal fonts.

Tests should cover several cases. A complete font loads. A font with no count lines loads. A font cut short in its char list fails, and so does one cut short in its kerning list, each with a log giving both numbers. A font with one malformed char line is not reported as truncated. A missing file's log carries the reason from `ccReadFile`. A label whose page image is missing logs once, from the cache. A font with very large `xAdvance` or height values lays out without overflow and gives a content size that matches the 64-bit sums.